The join-request handling still reaches straight into the relay's fields: it locks the room and pending mutexes itself, edits the waiting list and the room's allow, role and ban sets by hand, and routes messages after dropping the room lock. The relay is becoming a class that guards its own state, so this code no longer fits. Join requests should be handled only through what the relay offers, with the same behaviour as today. The lists sent to admins should also reach them in the room's order, not racing ahead of or behind other room updates.

Right now this file does the relay's bookkeeping itself. `enqueue` takes `pending_mutex`, prunes requests whose answer slot has expired, checks the size against `max_pending_requests` and inserts. `wait_for_approval` and `answer_join_request` erase or move the request out under that same lock. `pending_requests` builds the `RequestInfo` list by hand. `send_request_list` and `send_admin_lists` lock `room_mutex`, copy out admin ids or the banned set, release the lock and then call `route_messages`. The lock-order rule, that the pending lock and room lock are never held together, lives only in the discipline of each caller.

The relay is now a class whose room, pending map and settings are private. So this code has to use the relay's own calls: `take_request_id` in place of the atomic counter, `queue_request` with the cap, `take_request` returning an optional, `waiting_requests`, and `settings()` as an accessor. Pruning of gone requests moves into the relay next to the map it guards, so the local `prune_gone` goes away. The permanent allow and role grant goes through `edit_room_policy`, since allow, roles and banned now live under `room.policy`. That is why the include changes from routing to policy.

For the outgoing lists I want `relay.apply` rather than reading the room and routing afterwards. `apply` keeps the room lock until it holds the outbox registry. That means a requests or blocked message can't overtake, or fall behind, a role change made just before or after it. The old copy-then-route pattern left a window there. `apply` skips routing when the change yields no envelopes, which is fine when there are no admins.

The lock rule still has to hold. So in both senders I take the pending list first, and only then enter `apply`. The pending and room locks are never nested. I'll note that in a comment. In `send_admin_lists` this means I always fetch the requests and clear them inside `apply` when the peer isn't an admin. The result stays the same: a non-admin, including one just demoted, gets both lists empty. In `enqueue` the request is moved into the relay, so I copy the id, name, email and via beforehand. Logging now happens after a successful queue and outside any lock; as before, a refused request is not logged. That is a minor improvement.

`answer_join_request` keeps its semantics. A missing id gives false. An Owner answer is demoted to Admin. The always grant only applies when the request carries an email and the answer is not a denial. Delivery still depends on the slot being alive and on `try_send`, and the request list is resent either way. In `wait_for_approval`, the request still leaves the waiting list before the joiner is told anything, and the list is resent only when the request was actually still waiting.

Tests should pin down a few things. The 17th concurrent request is refused with the "too many people" reason. Requests whose joiner disconnected vanish from the list. Answering a request that is already gone returns false. An always approval adds the email to the policy's allow set with the right role, and Owner is capped at Admin. A demoted admin receives empty requests and blocked lists. Finally, admins receive request lists in order relative to a concurrent role change.